The report command cannot compare a run with an earlier one. There is no way to see which files or pages are new, gone, bigger or smaller since a previous JSON report. CI also cannot fail when the total transfer size or the total load time grows by more than an allowed amount, given either as an absolute size or duration or as a percentage. A Markdown output format is wanted as well, so the report can be posted as a pull-request comment. Without these, regressions slip in quietly between runs.

Today the option table in makeOptions offers six choices for --format: text, csv, json, html, junit and github. The help string lists exactly those six. Budgets exist only for the current run, and one comes from a Lighthouse budget.json read through storePath. Nothing reads a previous report, so nothing can talk about change over time. Comparing two runs also needs a stable key for each row. Rows named by absolute path would never match across checkouts, so the rows are probably renamed relative to a root that the JSON now records. That shift is likely behind the format number going up.

I add a Markdown choice next to github. It needs a ReportFormat::Markdown entry, with ReportFormatCount following it, and parseFormat has to accept "markdown". Then I add three report-scope options. The first is --baseline, a path stored through storePath into baselineFile, just as --budget-file is. The other two are growth budgets for size and time, each filling an optional GrowthLimit. GrowthLimit is either an amount or a percent of the baseline value. Rather than write two parsers, one parseGrowth takes the text and a callback. The callback reuses parseSize for bytes and parseBudget for milliseconds, so "10KiB" and "250ms" keep their existing meaning and error messages. Only the percent form ("5%", "5 %", "2,5%") is new. In page mode the time budget applies to each page's "Seite geladen" rather than to the summed total, and the help says so.

A growth budget given without --baseline has nothing to compare against. It should probably be rejected or reported rather than ignored; I still have to check where that validation belongs. The tests should pin down several things. Each format must show baseline changes, with Markdown added to the per-fact table. Percent and amount parsing must both work, including a comma decimal. The new format number must hold. Finally, a run that exceeds a growth budget must end with the failing exit code.